Packets written by other programs, such as caches from another terminal or exports from the old system, do not survive a load and save here. Narrow and unsigned integers, single floats and fixed-point fields are read into wider types, and they are written back under other fieldtypes. Fixed-point values lose digits past a double's precision. Memos and blobs in bin.hex are not read at all, and times with more than three millisecond digits are rejected. I want such a file to load whole and write back attribute for attribute. What cannot be kept, such as a nested table, should be refused with a message naming the file, the field and its type.

Today the typeNames table folds the foreign fieldtypes into the nearest type we keep. i1 and ui1 become SmallInt, ui2 becomes Integer, ui4 becomes LargeInt, and r4, fixed and fixedFMT all become Float. Reading works for common values, but the packet no longer knows what the file said. On writing, each field goes out under the fieldtype of the type it was mapped to, so another terminal reads back a different schema. Fixed values also pass through a double, so something like 12345678901234.5678 cannot come back digit for digit, and fixedFMT loses its trailing zeros. bin.hex has no entry, so memos and blobs probably fail as an unknown type.

The real cause is the lossy mapping. Widening the range checks or special-casing the writer would not fix it, so I give each foreign name its own FieldType: ShortInt, Byte, Word, LongWord, Single, Bcd and FmtBcd. bin.hex maps to Blob, or to Memo when SUBTYPE is "Text". parseWord then checks ranges through a single PacketCodec::fits per type instead of the inline SmallInt and Integer bounds. That lets i1 refuse 128 and ui4 refuse -1. Single parses like Float but has to refuse a value past a float, such as 1e39. Bcd and FmtBcd keep their text, which is why the test expects a QString value, and PacketCodec::isDecimal accepts only an optional minus, ASCII digits and a dot. A comma fails, and a dot with no digits after it fails too. Blobs and memos are pooled like text, so isText checks in appendNullRow and setNull become pooled(). Memo bytes need a text decoding that gives back every byte. A Windows-1252 table whose five undefined slots stand for the C1 control of the same number does that, and it is probably what the memo path uses.

Times need a small fix. Some writers put more than three digits of fraction after the seconds. parseTime currently refuses anything longer than three. I keep the first three digits and drop the rest, but only when all of the rest are digits, so trailing garbage is still refused.

Nested tables are the one thing I won't carry. Their rows would be lost on the way back, and silently dropping data is worse than refusing. A refuseNested helper fails with the source, the field name and its fieldtype. A FIELDS element inside a FIELD has to be refused the same way, naming the field.

The tests should pin down the round trip itself, not only the values read. For each field I check four things. The first row's value has the expected metatype and value: a QString for fixed, an int or qlonglong for the unsigned types, double(0.1f) for r4, and a QByteArray of all 256 bytes for a blob. The written FIELD at that column carries the original fieldtype. The attributes of every FIELD, PARAMS and ROW element match the input in order, which I read with QXmlStreamReader into maps so that attribute order and whitespace do not matter. Reading the written XML again must give the same fields and values. The sample files need a field name with spaces, a memo with accents and CRLF, a PNG header, values at the edges of i1, ui1, ui2 and ui4, and a time with extra millisecond digits.

The refusal case checks that the message contains the path followed by ": ", the field, its type and "aninhada". The bad-input table gains the out-of-range and malformed cases: i1 past 127, ui4 below 0, r4 past a float, fixed with a comma, fields inside a field, and a memo that is not base64. Each must name its field. Other code that switches on FieldType, such as filters, field accessors and display, probably needs a look for the new enumerators.